Once a database is closed, or while a caller's keep-alive hook is running, calls on a table's objects still go through. Asking a table for its fields or indexes, reading a field's name, counting tables or fields, or getting a record count quietly returns stale state when it should refuse. Every engine call on an object of a database should begin with the matching entry check, so that misuse fails consistently with InvalidArgument.

Right now SqliteTable::Fields and Indexes just hand back the cached collections. RecordCount reads m_table.recordCount() without checking anything, so it also ignores records still queued for the file. SqliteFields and SqliteIndexes hold no reference to the DatabaseState at all, so they cannot check whether it is open. My rule: requireOpen for calls that touch only the catalog or the object's own state, and requireSettled for calls that depend on the file. Fields, Indexes and the collections' Count, Item and Activate get requireOpen. RecordCount gets requireSettled, because a count taken before queued writes land would be wrong, and a failure of a queued record should surface there. RecordCursor::setOrder also needs requireSettled, since finalizing its statement uses the connection. I will also rewrite the DatabaseState comments to state this rule.

To do this, both collection constructors take the database. SqliteFields then takes the TableDef rather than a bare name. It fills its name table from the definitions instead of calling Name() on each field, because SqliteField::Name now does its own requireOpen and there is no reason to run that check once per field while building the list. Tests should close a database and then confirm that each of these calls throws InvalidArgument. They should also confirm that RecordCount passes on a queued-write failure.